The vectorized reciprocal (1/z) goes through the general complex quotient with a dividend of 1 + 0i. On lanes that need the careful path, that path handles the dividend as if it were any value. It checks its finiteness, and when scaling is needed it measures its exponent and rescales it near 1, even though 1 is already there. This is wasted work on the reciprocal's slow path. The reciprocal should skip the dividend's scaling cost while giving exactly the same results as before, including for overflow, underflow and non-finite divisors.

Today the reciprocal op calls quotient<F> with the parts {splat(1), splat(0)} and the divisor a. The fast path inside quotient is cheap either way. When any lane sets c.redo, though, the work moves to careful_quotient, which is noinline. That function receives the dividend only as a runtime Parts argument, so the compiler cannot see that it is the constant 1. It computes finiteness of a.re and a.im, forms the formula's numerators from a, and, for lanes needing scaling, calls scaled_quotient. scaled_quotient calls near_one on the dividend, extracting the larger part's exponent and scaling by it.

Because careful_quotient is out of line on purpose, to keep the hot loop's registers free, inlining it is not the answer. Instead I want the knowledge that the dividend is 1 carried as a compile-time fact. A bool template parameter, reciprocal, threaded from quotient through careful_quotient into scaled_quotient does that. It defaults to false on quotient so the divide op and any other callers keep their current instantiation. Inside careful_quotient I rebind a to the literal constant when reciprocal is true. Then finiteness tests, the products a.re*b.re and the like, and needs_scaling's inputs all fold. In scaled_quotient I substitute NearOne{a, splat(0)} for near_one(a), meaning the value itself with a zero exponent, since 1 needs no scaling.

A separate reciprocal routine with hand-simplified formulas would also work. It would duplicate the careful path's branch structure, though, and risk drifting from complex_divide's choices. Specialising the shared template keeps one body and lets constant folding do the simplification.

The thing to get right is equivalence. near_one(1+0i) must really yield value 1+0i with a zero exponent, or near enough that the scaled result is bit-identical. Otherwise the reciprocal's results would shift on lanes that need scaling. I should check how near_one picks the exponent and how scaled_quotient combines na's and nb's exponents when scaling back, so that a zero exponent for the dividend means "no adjustment". The splat(0) must match whatever type NearOne uses for its exponent field. The by-zero and non-finite divisor lanes are unchanged in spirit. The dividend stays finite, so careful's finite mask depends only on b, as before. Lanes with an infinite or NaN divisor still stay in redo for whatever handles them afterwards.

Nothing outside these templates should need to change. The Op::divide path still calls quotient<F> without the flag, and careful_quotient keeps its parameter order. I renamed the incoming argument to dividend so the local can take the name a. It is probably worth checking for other callers of careful_quotient or scaled_quotient that now need the explicit second template argument, since those two have no default.

Tests should compare the vectorized reciprocal against the scalar complex_divide(1, z) bit for bit. They should cover divisors that force scaling: parts near the largest finite values, subnormal parts, and mixed magnitudes where one part overflows the denominator. They should also cover zero, infinite and NaN parts, across float widths and with lanes mixed so that fast and careful lanes share a vector. The general divide should be rechecked with a dividend of exactly 1, to confirm both instantiations agree.